Searching a narrowed contact list is slower than it needs to be. Even when only a few contacts are in view, the text search still sweeps the index over every contact. The search should then look at only the contacts being filtered. When the text alone decides the result, the answer should come straight from the index instead of going through the full per-contact matching. This matters so typing into search stays quick on very large address books.

Right now filterContacts asks SearchIndex::holding for the contacts that hold the text, and holding sweeps the whole index, on two threads in a large list. That happens even when the `contacts` being filtered are only a handful of all contacts. After that, every contact still goes through the `decide` pass with a Matcher, even when the index answer is already final. That is the case when the quick filter is ContactFilter::Quick::All, setShown is empty and there are no addedColumns. I am passing `contacts` as an optional `among` span into holding. When the span is non-empty and smaller than m_size / 8, holding checks each of those contacts' pieces one at a time and skips the sweep. The private range overload of holding is made static, as it reads no member; it is called per contact with the range contact to contact + 1.

Contacts outside `among` may or may not show up in the result, so callers should only test bits for contacts they asked about. In filterContacts, when the index decided and nothing else filters, I walk `contacts` in order, keep those whose bit is set, and return. A test should check that on a sparse subset, `holding` with `among` agrees with the full sweep for each contact in it. It should cover name, company and number searches, and use data where some contacts in the subset match and some do not.